The server's loopback tests are longer and more brittle than they need to be. The folder test restores the train-sim path itself at its very end, so if any check fails first, every later test runs against an empty folder. The log-line checks read the log at fixed moments, most without retrying, so they can race the server. The stop test repeats ending an active client, which the fault tests already cover. The folder test also never proves that the folder is read when a client starts rather than at its first request. The tests should be shorter, order-independent and aimed at what each one claims.

Right now `folderReadWhenClientStarts` points the settings at an empty temporary folder and only points them back at the stub in its last statement. QVERIFY and QCOMPARE return early on failure, so a failure in the middle leaves the wrong folder for every test after it. The fixture is changing so that `reset()`, which runs from init(), sets the train-sim path to the stub folder each time. With that in place the restore at the end of the test is redundant and I can drop it, so the test order no longer matters.

The same test has a gap. The `before` client sends `GetLocoName()` and reads "Class 66" before the folder changes. That only shows the library was loaded by its first request. The comment says the folder is taken when the client starts. If I only wait until `ServerFixture::clientId(before)` is positive and then change the folder, a later "Class 66" from `before` proves the folder was read at start, before any request. The `after` client still gets "NO RESULT" for code 5.

In `logLinesAndListenFailure` most log checks run once at a fixed point, and only the disconnect line is retried with QTRY_COMPARE. I want every expected line ("Listening to port 0", "Connecting... <id>", "Client disconnected ID:<id>", "Could not start server") checked once with QTRY_COMPARE after the second server has failed to listen, each counted exactly once. I read the id without asserting it is positive first. If the client was never served the id is 0, and the "Connecting... 0" line cannot be found, so the loop still fails, just later and with a clearer cause. The listen failure stays a single check that the second server is not listening and has a non-empty `listenError()`.

The stop test currently checks two things. It checks that `stop()` ends the latest client while the clients are active, and that it ends nothing once any client has disconnected. The first part is already covered by the fault tests, which have a ServerStops ending, so here I keep only the second. Two clients connect, `first` closes, I wait until `clientThreads` drops to 1, call `stop()`, and check that `latest` still has an id. The name becomes `stopEndsNothingOnceAClientLeft`, and the comment points to the fault tests for the active case so nobody thinks that behaviour is untested. I am describing the current quirk, not endorsing it. The test just pins what `stop()` does today.

The rest is compaction. In `sharedValuesAcrossClientsAndServers` I join connect and send into single QVERIFYs. I also connect `reading` only after `storing` has its "TRUE", which keeps each client's steps together. It does not weaken the check, because the shared value is already stored by then. `later` on the fresh server still reads the defaults "::0:9:169:300:200:200". The QStringLiteral around the stored payload can go, since the const QString& parameter converts the literal. `DescriptorListener` becomes a struct, because a public class with a single `public:` says the same thing. In `threadDestroyedWhileServing` the listen and connect steps become one check.

After this, I still need to look at the fault tests to confirm they really do cover a stop that ends an active client. I also need to check that no other test relied on the settings path this one used to restore.